The `render` subcommand has two problems. First, it always writes a plain WAV with 32-bit size fields, so a render longer than 4 GiB would produce a corrupt file. Second, when a chart has a MIDI background and the user passes a `--rate` the MIDI synthesiser cannot run at (for example 192000), render does not refuse. It should instead exit with code 1, print a clear message giving the supported range, and leave no output file behind. Any failed render should likewise leave no file. Normal-sized renders must still come out as ordinary WAV files.

Today the tool test for a successful render opens the output with fopen, seeks to the end and expects exactly 44 plus four bytes per frame. That assumes a canonical 44-byte WAV header. I am switching the writer to RF64 with automatic downgrade, so a render that stays under 4 GiB becomes a WAV again. The header may then keep room reserved for the RF64 fields, so the size is no longer 44 plus the data. The test should read the whole file and check for "RIFF" at offset 0 and "WAVE" at offset 8. It should then find the "data" chunk and check that everything after its 8-byte chunk header equals frames times 4. I use an ifstream with istreambuf_iterator for that, which needs the fstream and iterator headers.

On the rate side, RenderChart will check MidiSynth::SupportsRate once the chart is loaded, whenever the chart names a MIDI file. If the rate is out of range, it returns a summary whose error text states the synthesiser's range. CmdRender prints that error and returns 1. The file has already been opened for writing by then, so CmdRender also removes it on any error, on a failed write, or when sf_close reports a failure. The point is that a partial or empty WAV is never mistaken for a finished render.

The new test case belongs with the bad invocations. It renders the engine's midi.bms at 192000 Hz into a path under testing::TempDir(), expects exit code 1, and then uses access with F_OK to assert the file does not exist. That needs unistd.h. I am assuming 192 kHz is outside the synthesiser's supported range; it is worth confirming against SupportsRate. The existing cases, such as the missing chart returning 1, stay as they are.